The test fake platform currently includes the game header and calls back into the game: it pushes keys and close events through a sink, and the game's observer records what it says. A fake front-end should depend only on the platform interface, just like a real front-end, and the platform should hand events out on request. The speech and start-up tests need to keep passing against that model.

Today FakePlatform::wait_until hands scripted keys and closes to an EventSink, and yield_once runs on_yield. The speech test's on_yield feeds the keys sent with send_key straight back in through game->key_event. The start-up test attaches a RecordingObserver to collect "title:" and "say:" lines. All of this needs the fake to know about Form1. In the new model the fake returns events from next_event(deadline), and a deadline of minus infinity means a yield. It keeps its own transcript in platform.lines, and on_wait and the other hooks become platform overrides. Because of this, the tests can no longer reach into the game from inside a hook. Instead, the Window-Eyes test queues each sent key as a key Event in platform.pending. The game then takes those keys during the same yield, and it still has to ignore them while sendingkeys is set.

The old on_wait callback clashes with the new on_wait(double) override, so the nested-hold test switches to at_wait, which has the same meaning (true ends the wait without an event). The start-up test clears platform.lines on each run and checks it in place of the observer. Because the fake header no longer includes game/form1.h, this test file includes it directly. The tests should pin down three things: sent keys are ignored while sendingkeys is true, a nested hold ends the outer wait, and the welcome lines appear once per run.